The LZ table writer hard-codes the code-length alphabet: the count of 20 and the run codes 16–19 are written as bare numbers. The decoder reads the same stream with its own bare numbers. The two sides should share one named definition so they cannot drift apart.

Today CodeLengthSymbols emits a run of three or more repeated lengths as symbol 16 or 17 when it repeats the length before, and as 18 or 19 for zeros. The short codes cover runs up to 10, with 3 extra bits; the long codes cover up to 138, with 7 extra bits. The plan lambda in WriteTables sizes its frequency vector as 20. The decoder's ReadBlockHeader tests s < 16 and s < 18 and compares against 16 and 18. Nothing ties these magic numbers together except that they happen to match.

The shared LZ format header already holds the table sizes and window size. I'll add the alphabet size and the four run codes there, with a comment describing the scheme, and use them on both sides. That beats a local enum in the writer, which would still leave the decoder with its own copy. This is a pure renaming, so the output must stay identical. A round-trip test that writes tables with long zero runs and long repeat runs and decodes them back to the same lengths should pin that down.